Two audible faults need fixing. When the output gain is automated, it jumps to its new value at every block boundary and causes zipper noise. That includes hosts that send oversized blocks, which get rendered in pieces. Separately, at high resonance with sustain at zero, the filters keep ringing after the amplitude reaches zero. The processor treats that moment as silence: it resets its high-pass filters and can switch to its quiet path, which cuts the ring with a click. Gain changes should glide smoothly, and a ringing tail should fade out before anything is reset.

Today processBlock reads the gain for the block and passes that one value to renderChunk. After downsampling, renderChunk multiplies the whole block by it. Each block is flat, so an automated gain moves in steps, one per block. For a block larger than preparedBlockSize, every piece gets the same flat value. The step at the next boundary is still there.

To fix the stepping, I keep the gain applied last time in a member, appliedGain. Each block then ramps linearly from that value to the new one. renderChunk takes a start gain and an end gain in place of one value. When they are equal it keeps the plain multiplyBy. Otherwise it wraps the two channel pointers in a juce::AudioBuffer and calls applyGainRamp. In the chunked path, each piece's endpoints come from interpolating by sample position across the whole block. The end of one piece therefore equals the start of the next, and the concatenated ramps form one line. The interpolation returns exactly the new gain at or past numSamples, so the last piece ends on the target with no rounding drift.

appliedGain needs a start value. In prepareToPlay I set it from gainParam, so the first block does not fade in from some stale value. If the loaded value is not finite, I fall back to gainDefault, because a NaN there would poison the first block's ramp. Ramping per block rather than per sample keeps the cost to one ramp per chunk.

The second fault comes from what counts as rest. The high-pass filter reset in both renderChunk and renderQuietChunk is keyed on engine.currentAmplitude being zero. The quiet check and the silence test use ampEnvelope.isActive(). With sustain at zero, the amplitude envelope can reach zero while the resonant ladders still ring. The engine is gaining a fade for that ring, tracked as tailSamplesLeft. It also gains isIdle(), which is true only when the amplitude envelope is inactive and no tail samples remain. Every one of these checks should ask isIdle().

Under that definition the hp filters reset only after the tail has finished. The quiet path is taken only when the engine is idle. The silence test keeps its zero-amplitude condition but also requires idleness, so quietSamples cannot build up during a tail. I leave the quiet threshold logic and the per-sample zero check of the output as they are. The other checks are probably fine, but the noteOn path that resets the voice mid-tail still needs a look, to confirm the hp filters there match what the engine resets.

Tests should cover the following:
- With the gain automated between blocks, the output envelope has no discontinuity at block boundaries.
- This holds for a block several times preparedBlockSize, where the per-piece ramps must meet exactly.
- The first block after prepareToPlay applies the current gain with no ramp.
- For a high-resonance note with sustain at zero, the output decays smoothly to zero.
- That output does not drop to zero at the sample where the amplitude hits zero.
- The processor enters its quiet path only once the tail has ended.